Moving an entry up or down in the base-data dialog rewrites the kind's table in the new order, and in doing so it quietly changes the stored data. A NULL type or remark comes back as an empty text, because the rewrite uses the texts the list shows, and the list shows NULL and '' alike. Reordering should change only the order of the rows. Every stored value, NULL or empty or otherwise, must come back exactly as it was. Other code may rely on telling the two apart, and a move is not meant to edit anything.

Today StoreEntryOrder opens a transaction, clears the kind table with ClearKindTable, and then has SaveEntryOrder add one row per CategoryEntry. It writes strType and strRemark with SetFieldValue, so each column gets the std::string the list holds. Those strings are what GetFieldValue produced when the list was filled, and a NULL probably reads back as an empty string there. So the list cannot tell NULL from '', and the rewrite turns every NULL into ''. The order comes out right but the data does not.

The entries passed in only carry display text, so the real values have to come from the table. Inside the same serializable transaction, before the clear, I will read every row of the kind and keep two things for each: the raw CVariant of 类型 and 备注, taken with a new GetFieldVariant on the recordset, and the texts the list would show for that row. Then, walking the entries in their new order, I match each one to the first stored row that is not yet taken and whose shown texts are equal. Its stored variants are what gets written. Doing the read inside the transaction and its retry loop means a concurrent rewrite is seen as a whole, and a retry reads afresh.

Rows can look the same. Two rows with equal shown text may still differ underneath, for example ('', '') next to (NULL, ''). Marking each stored row as taken once it is used makes duplicates map one-to-one, so no stored row is written twice and none is dropped. If an entry finds no match, perhaps because the table changed since the list was read, I fall back to writing its texts, as the code does now, rather than losing the entry. One thing remains: which of several same-looking rows lands at which position follows table order. That seems acceptable, since the list cannot tell them apart either.

I could have kept the variants in the list items, or added an order column and only updated that. Either would reach much further into the dialog and the schema. Matching on shown text inside the transaction keeps the change in this file plus one accessor. SaveEntryOrder then takes the arranged variants and writes them with PutFieldValue, keyed by column name, instead of SetFieldValue with strings.

The recordset calls now report failure by throwing. AddNew, Update and Delete become void, and Open's failure should surface as an exception, though I still need to confirm Open never returns false quietly. So SaveEntryOrder's bool result and the "return false to roll back" path in StoreEntryOrder have nothing left to report. Both become void, and an error unwinds through CADOTransaction, which rolls back. Callers of StoreEntryOrder that check its result need a look and an update. The dialog's own checks on Open, Update and Delete go the same way.

The test should fill 家庭成员 with ('', ''), ('甲', NULL), (NULL, '无名') and ('乙', ''), then select 甲 in the dialog and press Down. It should then read the table back in rowid order using quote(), so NULL and '' print differently. Expected: '' '', then NULL '无名', then '甲' NULL, then '乙' ''. That pins the new order and every stored value, including the empty type that looks like the NULL one in the list.